Two test files each carry their own copy of the same helper that measures a run of one colour through a pixel of a grabbed image. The copies have already drifted apart. The tests should share one definition so they measure runs the same way.

The centre-pane HiDPI test and the TsuchiView device-pixel-ratio tests each define a free function RunLength(img, at, dx, dy, colour). It counts the device pixels of colour through at in both directions along (dx, dy). The two copies differ. The centre-pane one first checks img.valid(at) and returns 0 when at is off the image. The TsuchiView one calls img.pixel(at) directly, so an off-image point there reaches QImage::pixel out of range. Two definitions with external linkage and the same signature could also clash if both files are ever linked into one test binary.

I am moving it into a shared header, tests/ImageRuns.h, and including that header in both files. The shared version should keep the valid() guard so neither caller loses it. Since it lives in a header, it needs to be inline or in an unnamed namespace. Other tests that carry the same helper probably need a look too. A small test should pin down that an off-image point or a wrong colour gives 0, and that runs are counted to the image edge.